Tests that exercise writes and reindexing on a network share need the share to be a separate filesystem, either mounted right at the share's place in the prefix or reached through a link that points to a mount elsewhere. The only share helper today hands back a folder under /dev/shm. The prefix should be able to mount a real, small filesystem for a share in either form. Where that is impossible, tests should be able to tell and skip, and every mount should be undone when the prefix goes away.

Today `MountShare(server, share)` makes a `QTemporaryDir` under /dev/shm and compares `stat` results for it and another path, apparently to check that it sits on another device. It mounts nothing and does not place anything at `Path()/unc/server/share`. I want a real mount there, so I'm renaming that existing routine to `EmptyMountPoint` and keeping its behaviour for the callers that want it. `MountShare` becomes a helper that takes a `ShareMount` mode.

Mounting needs root, so the first thing `MountShare` does is return an empty string when `geteuid()` is not 0. Callers treat empty as "skip". In place, I `mkpath` the full share directory and mount a tmpfs on it. Linked, I make a fresh `QTemporaryDir` and keep it in `shares_`. I create only the parent of the share directory, mount the tmpfs on the temp dir, then make a symlink from the share path to it. The tmpfs gets `MS_NOSUID | MS_NODEV | MS_NOEXEC` and `size=1m`, which is enough for small test files. The native path goes into `mounts_` right after the mount succeeds. That way, if `QFile::link` then fails, the mount is still undone.

The destructor must unmount before it removes the tree. Otherwise removal would walk into the tmpfs or fail on a busy mount point, so I use `umount2` with `MNT_DETACH`. Because the destructor body runs before the members are destroyed, the mounts are detached before the `QTemporaryDir`s in `shares_` delete their folders. Tests should then check, for both modes, that writes land on the other filesystem and that nothing mounted remains afterwards.